tavo.Price results are built natively by treating whatever named tuple class tavo/_price.py defines as a raw tuple. The native side should only build instances of a Price class whose layout it fully controls, so the instances it makes and frees stay correct.

Today new_pair_of_type calls tp_alloc on any subclass of tuple that has tuple's basicsize and itemsize. It writes the two slots directly, and on 3.14 it resets ob_hash to -1 because tp_alloc leaves the cached hash zeroed. The only check in price_type is a layout check. A Python-defined named tuple passes it, but its dealloc, GC flags and any future tuple internals remain outside our control. That is why the hash patch is needed at all.

I want the class itself made natively. The _native module gets a `_tuple_class(model)` function, and tavo/_price.py builds Price with it. tuple_class.hpp, probably a header in another file, then provides is_tuple_class and new_pair_of_class. price_type refuses any class not made this way, with a new message. That leaves new_pair_of_type and its ob_hash workaround unused in this header, so it goes. A test should check that a Price instance hashes and compares like the equivalent tuple. It should also check that a Price class made otherwise raises the TypeError.